Functions across the effects and numerics code report errors by returning a bare -1. That single value hides what went wrong. In the numerics code, a domain error is indistinguishable from a computation that failed. A lookup that found nothing looks the same as a real failure. The name-expansion code in the effects library does the same thing. Error returns should use named, shared status values so that each outcome is explicit. Callers and readers should not have to guess what a -1 means.

In this file, expandOperator returns -1 on every failure path. These are: an endpoint that zeffendpoint cannot resolve for a range operator; a prefix operator when lib->hasPrefix is false, which also reports hostMsg(174, 93); a missing data set, reported with hostMsg(174, 94); a nonzero result from expandList; and a negative result from AddBarEffects. All of these are plain failures rather than domain errors or not-found cases. So I map them all to rc::kFailed from the shared codes header, and I include that header here. Success still returns 0. The messages and effFail calls stay as they are.

I also considered defining a local constant in this file. That would defeat the purpose, because the beta CDF code and the effect list code need the same vocabulary. The list code distinguishes rc::kNotFound in findInList, and zbetacdf uses rc::kDomain for invalid arguments. A local constant would not give them a common set of values. One thing needs a look: callers of expandOperator and AddBarEffects test for failure with "< 0". That test only keeps working if rc::kFailed is negative, and I have to confirm that in the header before relying on it. A test should drive each failure path (bad endpoint, missing prefix, failing expansion) and check that the result equals rc::kFailed and is still negative. It should also check that a valid range expands and returns 0.